The live progress line lumps every case that did not pass into one "not passed" count. A case that failed to calculate, had no case folder, hit an error, was stopped or did not run is counted as not passed. The run summary reports these separately. The live line should break them down the same way the summary does, so that the two agree while the run is going.

Today `CaseRunner::Done` bumps `failed_` for any outcome other than `CaseOutcome::Passed`. It hands plain integers through `RunObserver::Counts(done, running, failed, total)`. `ProgressDisplay::DrawLive` then prints "%d not passed" from that one number. The outcome is thrown away before it reaches the display, so the display cannot tell a calculation failure from a real not-passed. I could add more integer parameters, but the runner already holds each `CaseResult`. The cleaner way is to keep an `OutcomeTally` in the runner, fill it with `Add(slot.result)`, and pass the whole tally to `Counts`. `ProgressDisplay` then stores a tally instead of `done_` and `failed_`, and takes the done count from `done_.cases`. The interface, the runner's reset in `Run`, and the default `RunObserver::Counts` all have to change to match.

The wording should live in one function, declared in this header, that both the live line and the summary line can call. The summary should say "failed to calculate" even at zero. The live line should leave it out unless it is nonzero. "0 not passed" always stays. Errors and stopped cases share one "with errors or stopped" count. The live line also gets longer, so building it as a std::string instead of a fixed 256-byte buffer avoids truncation, and CutToWidth still fits it to the terminal. Tests should pin down that calculation failures are not counted as not passed. They should also pin down each phrase, the order of the phrases, and the empty tally in both modes.